When the display runs at a resolution other than 800 x 600, or in windowed or smoothing mode, a fade over a still frame does not end where it should. Each presentation pushes the frame through the colour table again, so the darkening compounds and the picture ends up much darker than the brightness setting asks for. The fade should look the same in every resolution and mode, and presenting should never alter the frame.

Today the lower-or-mixed path, the factor-2 branch of the higher direct path and the smoothing path all call ApplyColourTable(d, 0) whenever colourAdjust is non-zero. That rewrites gFrameBuffer in place. If the game does not redraw between presentations, the next one maps already-mapped pixels, so a brightness step of -15 gets applied on top of every earlier step. The mapping also writes the alpha byte as 0, which destroys the frame's alpha. The other higher-direct branch builds ChannelTables from the colour table and leaves the frame alone, so I leave it as it is.

My plan is to give Display a second buffer, mappedFrame, allocated in ktscrHini, and a function PresentedFrame. It returns gFrameBuffer while the table is the identity and otherwise fills mappedFrame through the table and returns it. The three paths then read that pointer, and Smoother holds it for rebuild. I size the buffer one frame row longer than the frame and keep that row zero, because rebuild can read f[1600..1602] past the frame's end. I also considered having the paths map each pixel as they read it, but the smoothing rebuild and change diffing read every pixel several times, so one pass into a copy is simpler. A test should fade a constant frame in steps of 15 across several resolutions, windowed and smoothing, check the shown channel against max(0, 200 + value - 255), and check that the frame pixel, alpha included, never changes.